When the employee list cannot be read, the PIN check treats it as a wrong PIN, and the duplicate-name check treats it as a free name. A second "Ann" can slip in, and a payroll can come out empty with zero totals. Every such failure should stop the action and name the file. Tests need a way to make one file operation fail on one named file, the way a bad disk would.

At present, CheckPin and EmployeeExists call ReadEmployeeList and ignore what it returns. An unreadable names.nms therefore looks like an empty list: a wrong PIN in one case, no such name in the other. I'm turning both into Result types that carry a Failure naming EmployeeListPath(). EmployeeExists still answers "not found" when the file is simply missing, which happens before the first employee is added. The callers then need updating: NameIsTaken, the station's punch path and the multiple report window, which keeps the reason in m_listUnreadable.

To test this without real disk damage, the test support file gets a scoped object. It installs FileStore's fault hook for one call name and one file name, matching on a path ending in "/" plus that name, and returns the given errno (EIO by default). The destructor clears the hook. This is probably tidier than using permissions, which behave differently across platforms. The station tests check for exactly one critical message naming the file, no window number, an unchanged list, and an Ann.txt that is missing or empty.